Walking an indexed set over many members is slower than it needs to be. For every member, the walk re-reads the whole pattern and compares each bound name against the frame's bindings before rebinding the values. I want reusing the frame per member to be cheap, with unchanged results.

Today IndexWalk::next calls rebindFrameSharing(pattern, *member_) on each member after the first while the bindings depth equals frameDepth_. That function walks the pattern from the last element down, skips the positions that are not names, and compares each binding's name text with the pattern's name. It then checks for the frame marker below those bindings and walks the pattern a second time to assign the values. The names and their positions never change during one walk. The walk also already checks that the bindings depth equals frameDepth_. Frames nest, so a frame at that depth must be the one this walk opened, and the per-name text comparison is redundant.

My plan is to work out the name positions once, in the constructor, and keep them in a member vector of uint32_t in the header, which needs <vector>. The rebind then gets the member's elems plus those positions. I will confirm the marker sits exactly n bindings below the top, and reject any member whose value is missing at a name position or whose positions reach past its size. Whenever the rebind fails, a fresh scope still opens. A test should pin down correct values across consecutive members, and the fallback for short or null members.